On some X11 drivers the show fails to open at all: they offer no visual with 8 alpha bits, so every window or context attempt fails and the program gives up, even though nothing reads destination alpha and the picture would look the same without it. The show should fall back to a surface without alpha when that is all the driver offers. Separately, a right click sent while the show is still loading, next to the window gaining focus, is sometimes lost. Every click should count as input, whether or not it also focuses the window.

Today `open_window_and_context` walks `DEPTH_BITS` (32, 24, 16). For each entry it calls `ask_for_surface`, which always requests 8 bits each of red, green, blue and alpha, then creates a fresh window and context. On X11 the pixel format is fixed when the window is created, so a surface the driver lacks shows up as a failed window or context, and the loop moves on to the next entry. But alpha is hard-wired to 8, so a driver without an alpha-capable visual fails every try, whatever the depth. Blending uses the source alpha and never the destination's, so asking for destination alpha gives nothing here.

I could simply drop the alpha request everywhere. I would rather keep the current preference order and add alpha-less options only at the end, so machines that work today get exactly the surface they get now. The variations then have two dimensions, so a list of alpha and depth pairs reads more clearly than nested loops. The order becomes (8, 32), (8, 24), (8, 16), then (0, 24), (0, 16). I leave out (0, 32), since a driver with no alpha visual is unlikely to offer 32-bit depth. `ask_for_surface` takes the pair and sets `SDL_GL_ALPHA_SIZE` and `SDL_GL_DEPTH_SIZE` from it. Everything else it sets stays as is. The comment about X11 pixel formats should speak of a surface rather than a depth.

The lost click is a focus issue. A right click queued while the show loads can land on the same event as the window taking focus, and by default SDL may swallow a click that only activates the window. Setting `SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH` to "1" makes every click an input. Hints have to be set before the video subsystem starts, so it belongs next to the WM class `setenv`, ahead of `SDL_Init`.

Alongside this, the X error handler elsewhere stops checking only for BadWindow or BadDrawable on the watched window. GLX reports a gone drawable with its own GLXBadDrawable, whose code depends on the server. So any error naming the watched resource now ends the process. That belongs to the same robustness push and needs nothing from this file.

A test should pin the fallback order. With an alpha-capable driver the first surface tried must still be 8 alpha with 32 depth. When alpha visuals are refused, the window should still open, on (0, 24) or else (0, 16). Failing every entry should still return false, with no window or context left open. For input, a right click made during loading, before focus settles, must reach the event handling. I'd also check that a failed try does not leave a stale window before the next attempt, though the existing loop probably already cleans up.